Capturing a window full of dense tide graphs is slow. Every chart is painted one after another on the GUI thread during the grab. A one-shot render, whose window nobody sees, also paints each page twice, once for the screen and once for the capture. Captures should come out faster and look exactly the same.

Right now CaptureClientArea yields, waits for the web screens to paint, and then calls grab().toImage() converted to RGB32. The grab sends each ChartView a paintEvent. That paintEvent builds a QPainter on the widget and runs PaintChart, plus the flood bands when they are set. All the chart work therefore happens serially on one core inside grab(). Charts paint onto plain images with no need for the GUI thread, so I can paint the visible ones ahead of time on this thread and one more, then have the capture's paintEvent simply draw the ready image. In MainWindow that means calling ChartView::PaintAheadOfCapture(charts_) right before grab() with nothing in between, and EndCapture(charts_) after it, so the state never leaks into a later screen paint.

There are edge cases. A chart whose backdrop isn't solid lets its parent show through, so it must still paint in place. A hidden or empty view gets no image. If the size changes, the view falls back to painting directly. The ahead image uses ARG32 premultiplied and the view's font so antialiased edges and default text match. For one-shot windows, charts skip painting outside captures. A test should compare capture pixels with and without painting ahead, including a chart with a non-solid backdrop.